Some lines in the clock scene's source, and in several other files, run past the project's line-length limit or break with the layout the formatter would produce. Formatting checks and reviews are noisy as a result. These files should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In ClockScene there are two lines that overrun the column limit. One is the guarded call to pictureDialogProc in configDialogProc, which sits on the same line as its `if (dialog)`. The other is the declaration of the moon shadow strip in drawMoonShadow, which builds the strip from moonAgeDays, localUnixSeconds and the segment count 48 in one long expression. Neither line has a logic problem; they are just written the way the formatter would not write them. I'll put the `if` body on its own indented line and wrap the strip initializer after the `=`. Braces, argument order and the constant 48 all stay as they are.

The same formatting pass also touches other files, such as the dialog box, the application and the settings dialog. There, short single-statement case labels and one-line functions get folded together, and `else` branches get split onto separate lines. I'm applying only the formatter's layout here, not hand-picking lines, so the style stays consistent everywhere. No test should need to change. The existing suite passing unchanged, and the formatter check coming back clean, is enough.